Submitting the "add" form shows its own busy indicator and error message, wired by hand, and other request screens repeat the same code. Each screen should behave the same way while a request is in flight and when it fails. The form should still close when the add succeeds.

Right now `sendForm` works like this. It builds the "down_add" query, then shows a "一键添加" message through `MBProgressHUDManager`. It then calls `KXClassicRequest::send` with two callbacks. The success callback hides the HUD and pops the navigation controller. The failure callback hides the HUD and shows `KXClassicRequest::message(answer)` as an error. The same show, hide and error pattern appears in the edit popup, the apply screen, the offline list and the password screen. Each copy can drift: the offline list also needs a completion hook, and the password screen shows no busy HUD at all.

I'll send through an owned request member, `adding_`, like the `saving_`, `applying_` and `deleting_` members those screens use. Only the screen-specific part stays here, which is popping on success. Error display and hiding the HUD then belong to the member. I still need to check a few things: what label it shows in place of "一键添加", whether it blocks a second tap while the request is pending, and that `adding_` is declared in the header. A test should pin down three cases: success pops the screen, failure shows the server's message and leaves no HUD behind, and a repeat submit during a pending request behaves as intended.